When an item table cannot be opened, or cannot be read during a scan, the operator is told too little, or is told far too often. A failed open logs only "Gagal buke file NAME !", with no path and no reason. A damaged or wrong-layout S_STOCK can pop a box on every scan, or even on every field. We want each failure to carry its cause, and each table-and-cause pair to be reported once.

Today DBSUBOPEN builds its scan-info line by hand from kSessionOpenFailedPrefix, the table name and kOpenFailedSuffix, and it drops opened.status() entirely. In SEEKKODE, a failed seek produces the message text from a ", Gagal baca S_STOCK: " literal written inline. In the messages header I want one helper that formats the open-failure log line as the bare operator text followed by the cause in parentheses. I also want a named constant for the stock-read suffix, so that callers and tests use the same bytes. The helper has to return a std::string, so the header needs <string>. Error boxes keep the bare operator text, and only the log line gets the cause. The cause already names the file path, so I don't add it separately.

In the lookup, one unreadable table fails every scan. I'll keep a process-wide set of table plus reason. Digits are stripped from the reason, so that changing offsets or record numbers don't defeat the de-duplication. Each pair shows one ErrorBox. Per-field problems during LOADRECORD get collected into a single first message rather than one box per field. The tests should pin down several things. A truncated S_STOCK gives "CODE, Gagal baca S_STOCK: …past the end" on every scan, with only one or two boxes in total. A table without HIDE mentions HIDE and yields exactly one box. The lookup command writes the failed open to stderr with the path and "no such file", and writes nothing to stdout.